Printing a Find It! sheet becomes very slow when one story word is enormous, for example a word made of thousands of short lines. The sheet's text appears on page 1 only, yet each layout the size-fitting plan tries seems to measure the whole word, and the plan tries many layouts. Layout work should stay in proportion to what page 1 can actually show at each size tried. Page 1 must still show as many rows of the word as it does today, so the fix changes speed, not output.

As I read it, the Find It! printing path tries a range of print sizes to find one that fits, and for each one it lays out the story words, including every line of a multi-line word, measuring each line through the printer. Page 1 is the only page that shows this text. Nothing the layout does past page 1's bottom ends up printed, so with a word of 12000 lines, each tried layout probably pays for all of those lines even though only a few dozen fit. Multiplied over a few dozen tries, that cost is large.

I want layout to stop once page 1 is full, at every size the plan tries. I prefer that to capping the word's length up front, because a fixed cap would either cut rows page 1 could show at small sizes or still waste work at large ones. Cutting off at page 1's bottom keeps the rows page 1 shows the same and bounds the work by what fits. The edge cases are a line that straddles the bottom, which should be treated the way it is today so the row count doesn't change, and ordinary short words, where nothing should change. I also need to check that anything that reads the laid-out result, such as the count of sizes used, still works with a result that stops early.

For the test, I'll subclass FakePrinter so it counts the characters passed to measureWidth. I'll set the second story word to 12000 lines of "abcde" and print a Find It! sheet. Then I'll assert that page 1 still carries more than ten "abcde" rows and that the total characters measured stay below 30 times the word's size. That bound allows a few dozen tries, each far smaller than the full word.